Every GUI program's main() repeats the same steps: read the command line before the toolkit starts, so that --help, --version and mistakes need no display, print the answer and exit, and otherwise hand the toolkit only the program's name. This should live in one shared place instead of being copied into each program.

Today the configurator's main() calls TCommandLine::Parse with ConfiguratorUsage(). If Ends() is true, it calls Print() and returns GetExitStatus(). Otherwise it sets toolkitArgc to std::min(argc, 1) and calls wxEntry. Any other program would have to copy the same sequence, including the min clamp. If a copy dropped the clamp, the toolkit would receive options it does not know. I move the sequence into a static TCommandLine::Main. Main takes the usage, argc, argv and a callback typed as std::function, so the header needs to include <functional>. The callback receives the parsed line, so a program can still read its options, and a reference to toolkitArgc, since wxEntry takes int&.

The clamp still matters when argc is 0: toolkitArgc stays 0 and the toolkit gets no name. main() then shrinks to a single call to Main with a lambda that wraps wxEntry, and its <algorithm> include can go. A test should check three things: an ending line returns its status and never calls the callback; otherwise the callback gets toolkitArgc of 1 when argc is at least 1, and 0 when argc is 0; and Main returns the callback's value.